Window units in the Qt engine are fixed pixel constants (1.5 across, 1.625 down). The application font is never set, so controls render in whatever Qt picks. Layouts, which are sized in character-based dialog units, then come out the wrong size and text overflows its boxes. Window units should follow the real dialog font, Arial 8 points, as this machine draws it, and every control without its own font should use that font. Text that names "Arial Black" should still render where that face is missing.

Today the engine declares kPixelsPerUnitX = 1.5 and kPixelsPerUnitY = 1.625 as constexpr values and hands them out through pixels_per_unit_x/y. The header comment already defines a unit as a quarter of the average character width and an eighth of the character height, but nothing measures a font. I'll add a dialog_font() (Arial, 8 points) and compute the units once from QFontMetricsF. The x unit is the advance of the 52 Latin letters divided by 52, then by 4. The y unit is the ceiling of the font height divided by 8. The result lives in a lazily built static, because QFontMetrics needs a QApplication to exist; the header must say that. In the QtEngine constructor I'll set the application font and substitute "Arial Black" with Arial, since the bold Arial-compatible face stands in where Black is missing.

The accessors become overrides returning unit_x()/unit_y(). Place code that multiplied by the constants must switch to the functions, so those call sites still need a look. Tests should no longer hard-code 1.5. They should express sizes through unit_x()/unit_y(), for example a 1200×660-unit window fitting a 1280×800 screen with its proportions kept.